When sync-delete is on, a run removes target files that no longer exist in the source. Special files such as FIFOs are never copied, so a FIFO that already sits in the target should also never be deleted: whatever a run does not copy, it should not remove. The run-summary tests do not check this today. They only put special files in the source. I want the tests to show that a FIFO in the target survives both a dry run and a real run with sync-delete on, while an orphaned regular file is still removed.

The RunSummaryCli fixture already builds a source holding a FIFO and a socket, plus a target with one orphaned regular file, `orphan.txt`. It turns on sync-delete for the job and turns on reports. The summary test then compares `test::FileContents(target)` against a map of names to contents, once after the dry run and once after the real run. That covers special files being left out on the copy side. It says nothing about a special file that is already in the target when the deletion pass walks it.

To cover that, I add a FIFO named `pipe` in the target during fixture setup. The catch is the assertion helper. `FileContents` almost certainly opens and reads every file it finds. Opening a FIFO for reading blocks until a writer appears, so the test would hang instead of failing. I can't keep the content-map comparison for the target. I also don't want to add a special case for FIFOs inside the shared helper, because other tests depend on it.

Instead, I write a small local helper. It walks the target with `recursive_directory_iterator`, collects each path relative to the root, and never opens anything. Directories get a trailing "/" so that `sub/` being present is asserted, not just implied. A `std::set` keeps the comparison independent of iteration order, which means adding `<set>`. The `is_directory` check follows symlinks, but the target holds no links here, so that doesn't matter. Because this helper only sees names, I check the contents of `a.txt` and `sub/b.bin` separately with `test::ReadBytes`. I also assert with `std::filesystem::is_fifo` that `pipe` is still a FIFO, and not something replaced by a regular file of the same name.

The test should pin down two states. After the dry run, the target holds exactly `orphan.txt` and `pipe`. After the real run, it holds exactly `a.txt`, `sub/`, `sub/b.bin` and `pipe`. That shows the orphan is still deleted and the FIFO is untouched. The summary text assertions stay as they are. They print what the run did in the source direction, and adding a file on the target side shouldn't change the copied counts. Still, I need to confirm that nothing in the summary or the report starts mentioning the target FIFO.

The deletion code probably needs a look too. If the sync-delete pass currently removes any target entry it can't match to a source file, it will delete `pipe` and this test will catch it. In that case the pass must skip non-regular, non-directory entries, the same way the copy side leaves them out.